The buffer manager header cannot be included in code built without C++ exceptions. Compilers reject its try/catch when exceptions are turned off, so any project that builds with exceptions off cannot use the API header at all. The header should compile in both modes. With exceptions on, behaviour must stay exactly as it is: the same trim rule, and the same recovery when memory runs short. With exceptions off, a list that cannot grow should end the program, as any failed allocation does in such a build. The comments should say so.

Today ReleaseBuf takes the lock and returns early unless it is clearing everything or the list has at least 20000 entries with no other release under way. Those constants come from nLimit = 2000, with nTrimAbove = 10 * nLimit and nTrimCount = 5 * nLimit. It then bumps m_nBufferWritingThread and, inside a try, moves the buffers to free into a local vecFree. A clear copies every non-null entry and nulls it. A trim copies the oldest 10000 and erases them, and only does so when the size is strictly above 20000. If that throws, the catch empties vecFree, so nothing is freed this time. The buffers are then freed outside the lock, and the lock is taken again afterwards, probably to undo the counter. That try/catch is the whole problem. GCC and Clang treat it as an error under -fno-exceptions.

I could just drop the try, but then an exceptions-on build would let bad_alloc escape with m_nBufferWritingThread still raised, and every later trim would see a release "under way" and skip. The catch has to stay wherever exceptions exist. So the choice is a preprocessor switch. I detect exception support with __cpp_exceptions, plus __EXCEPTIONS and _CPPUNWIND for compilers that only set those, and reduce it to a 0/1 macro so the header has one readable condition.

I don't want the take-buffers logic written twice, once inside try and once bare. I'll move it into a private member, TakeBuffersToFree, which requires m_hBuffer to be held. ReleaseBuf then calls it inside try/catch or directly, depending on the macro. The helper needs the trim limits, so the function-local constants become static constexpr class members. I'll write them out as 20000 and 10000, the same values as before, and drop the unused 2000 base. A macro that wraps try and catch would also work, but it hides control flow, and a named helper documents the locking requirement better.

The guarantees are worth keeping. In the clear path, reserve runs before any entry is nulled, so a failed reserve leaves the list untouched and the push_backs cannot reallocate. In the trim path, assign runs before erase, so a throw also leaves the list unchanged. The helper's comment should state that. The boundary stays as it is. At exactly 20000 entries the early return is not taken, but the strict "greater than" frees nothing, and the existing comment says a trim counts as under way there. Below 20000 the early return is taken. With exceptions off, a failed allocation inside the vector ends the program, so in that build there is no partial state to worry about.

AddBuffer's comment promises std::bad_alloc with the buffer still the caller's. I'll add that without exceptions the program ends instead. The top of the header gets a short note on why the macro exists. It's probably worth checking whether other public headers have the same try/catch problem, and whether the macro name, which leaks to includers, clashes with anything.

Tests should pin the trim rule unchanged: 20000 entries freed by a non-clear release leaves all 20000, and 20001 frees exactly the oldest 10000. They should also check that a full clear still nulls every entry. Separately, a small translation unit that includes the header and is compiled with exceptions disabled should build, so the header cannot regress. The exceptions-off failure path itself terminates, so it isn't practical to exercise.